When Progress_Show is called from a worker thread instead of the user-interface thread, the progress window does not reliably come up, or does not come up on top. A background job should be able to show its progress window, topmost, from whichever thread it runs on.

The message enum already has a run of WM_USER-based progress messages that let other threads ask the user-interface thread to redraw the subtitle (WM_PROGRESS_TITLE), redraw the bar (WM_PROGRESS_RANGE) or move pending lines into the text area (WM_PROGRESS_TEXT). Showing the window is not in that set. So a Progress_Show called off the user-interface thread probably touches the window directly from the wrong thread. Making a window visible and topmost should be done by the thread that owns it, so I'll follow the existing pattern and add WM_PROGRESS_SHOW at WM_USER + 26 (0x41A). That is the next free value after 0x419 and sits below the desktop's own range, which starts at WM_USER + 30.

Progress_Show then needs to check which thread it is on. On the user-interface thread it keeps acting directly. Off that thread it posts the new message. The progress window procedure needs a case that shows the window and raises it topmost. One edge case is a show that arrives before the window is fully created. A test should call Progress_Show from another thread, pump messages, and check that the window is visible, probably by reading its pixels with a shared helper like the Pixel_At test helper.